The scene compositor only knows a single panel window: one background stretched over the whole output, with every gauge placed by one uniform factor. A panel is really a screen of several windows, each with its own pixel space, position, stacking order and open/closed state. We need to draw and hit-test such a screen: the outside view wherever no open window covers it, each window's own bitmap or fill under its gauges, and gauges cut off at their window's edges. Clicks must go to the topmost open window. Single-window scenes must behave exactly as they do now.

Today `place_scene` runs every gauge box through `place_box` with one factor. The compositor keeps one `background_` vector, or a `fill_` colour, at output size. `draw` copies that over the clip and then stretches each gauge picture or placeholder on top. `locate` walks the gauges from the last drawn down and returns the first box holding the point. The factor-1 `locate` overload builds its own placement that holds only boxes. None of this has any notion of several windows, each with its own space stretched onto part of the screen.

The scene now carries a `windows` vector in stacking order, and each gauge names its window. So in `place_scene` I first place each window from its fractional screen rectangle times the factor. A gauge in a window then gets per-axis units: the window's output width over its `space_w`, and likewise down. Its box is offset from the window's corner in those units. A window's space is generally not the screen's aspect, so one factor no longer describes it. I store the units per gauge in `placement` so that `gauge_point` for placeholders, and `placeholder_picture`, can use them instead of `p.factor`. I round each box with `place_edges`, which rounds the left, top, right and bottom edges separately rather than rounding a size. That way windows or gauges that touch before rounding still touch afterwards. A zero-area gauge box stays zero-sized instead of being pushed up to one pixel. A gauge whose window index is negative or out of range falls back to `place_box` with the plain factor, so one-window scenes place exactly as before. `gauge_shown` treats such a gauge as always drawn.

For hit-testing, the window comes first. `window_at` scans from the top for a shown window containing the point. If the scene has windows and none is there, `locate` returns nothing: the outside view takes no clicks. If one is there, only that window's gauges are considered. So a click on bare panel inside the top window does not fall through to a gauge of a window underneath. Hidden windows are neither hit nor drawn. The factor-1 `locate` can now simply call `place_scene(s, 1)`. A hand-built placement would lack the units and windows, and keeping two ways of placing invites drift.

Drawing generalises the single background into a list of layers, each a bitmap at its output box or a fill. They are built by one helper that keys pure black to transparent and applies the cockpit lighting, as the old code did. With no windows there is one layer, copied over the whole output, then gauges of window -1. With windows, the output is first filled with a sky colour, `outside_by_day` or `outside_by_night`, and this colour is deliberately not lit. Then, for each shown window bottom to top, I intersect the clip with the window's box and skip the window if that is empty. Its layer is stretched over that area so that keyed black shows the sky, and its gauges are drawn clipped to the same area. That clipping is what makes gauges stop at their window's edges.

Elsewhere, the header needs `units_x`, `units_y` and `windows` in `placement`, and the new `window_layer`, `layers_` and `outside_` members in place of `background_` and `fill_`. The scene gains `scene_window`. The panel listing command can report screen positions. Whatever loops over gauges to render or animate them probably should consult `gauge_shown`, and that still needs a look.

Tests should pin down several things. Two adjacent windows meet with no gap or overlap at awkward factors. A stretched window maps output pixels to the right gauge pixels on each axis. A point over bare panel of the top window hits nothing, even when a lower window's gauge lies beneath. Hidden windows neither draw nor hit. A gauge overhanging its window is cut at the edge. The sky follows day and night but ignores the light colour. One-window scenes render and locate unchanged.